Saving a result set to a file through Recordset.Save has two problems. When it replaces an existing file, the new file loses the old file's permissions, owner and group, so a private file can become readable by others. If the process has to end at once, a complete temporary copy can be left beside the target. The saved file should keep the permissions of the file it replaces, and no stray temporary copy should remain after an abrupt exit.

Today SaveRecordset saves to a temporary path beside the target. If stop is set, it removes the temporary file. Otherwise it calls std::rename, and on failure it turns errno into a filesystem_error. A rename keeps the temporary file's own mode, not the replaced file's. Nothing records that the temporary file exists, so an immediate exit leaves the copy behind. Also, if recordset.Save throws, the temporary file is never removed. ReplacingFile already solves the permissions problem for files it writes itself, and FileOutput now registers its files with ado::UnfinishedFiles. So I reuse both rather than copying the chmod/chown logic here. I add a static ReplacingFile::MoveOver for a complete file written by someone else. I record the temporary path before Save creates it, so even a half-written file is covered. I forget the path once it has the target's name. The stop path, any exception from Save, and any exception from MoveOver all remove the file and forget it. The cerrno include goes away.

Tests should cover these cases. Replacing a file with mode 0600 leaves 0600. A stop leaves neither the target nor the temporary file. A failed move leaves the old target untouched and no temporary file. After success, the path is no longer in the unfinished list. I still need to check the header comment and the callers that rely on the filesystem_error text.